The number of Points table rows (twelve) and the default decimals per quantity are written as bare literals in several places: in the application state and again in the T-s chart dialog's own copy of its marker data. The chart dialog is moving to read the shared application state. It needs one shared definition of both values so the copies cannot drift apart.

Right now AppState sizes PointsTable with a literal 12 and initialises DecimalPlaces with the list 0, 2, 3, 6, 4, 3, 4 inline. The chart dialog keeps its own ChartMarkerSource with a 12-element Points array and the same decimals list repeated. It also loops over markers with a literal 12. I am removing that source struct and giving TDiagramForm a CalculationModel reference. The dialog then needs the row count from somewhere it can include, and the AppState header is the natural home. So I define a constant for the number of point rows and a constant for the default decimals at namespace scope in that header, before the struct, and use them for PointsTable and DecimalPlaces. I prefer this over a static member so that code that does not hold an AppState, such as the marker loop, can name them directly.

The constants are inline constexpr so every includer shares one definition. The row constant is an int, so the dialog's loop, which will use a std::size_t counter, compares signed with unsigned. That is harmless for a small positive constant, but it is worth checking for warnings. DecimalPlaces still keeps whatever kolv.cfg supplies, so only the starting value moves. A test should confirm that a fresh state's DecimalPlaces equals the default array and that PointsTable rows match the row constant.